The file-name search results cannot be exported or copied as a table today, while the search-for results can. Users want to save the chart name, folder and file of each name hit to CSV, or copy them as tab text, in the same form as the search-for export.

Today this header declares SearchResultsTable, which builds position, name, folder and file columns from tSearchHit values. It also declares the analysis table, and protects file-derived text from being read as spreadsheet formulas. Nothing turns a name hit into a tTable, so the export commands have nothing to write for the name search. I am declaring a sibling, NameResultsTable, taking tNameHit values, which needs the NameSearch include. A name hit probably has no position. So rather than add a new header text, I reuse searchColumns and drop its first entry. That keeps the labels in step with the search-for export, but only while position stays first in that list.

Each cell goes through SpreadsheetSafe, the same as the search-for table. The export commands gain ExportNameResults, which shows ExportNothing when there are no hits, offers charts.csv as the default file name, and writes CSV. They also gain NameResultsText for the clipboard. A test should check that the header is searchColumns without its first entry, that there is one row per hit, and that a name starting with a formula character is made safe.